The Go To dialog's state and its entry function call the total line count "display lines". That reads as if it were the number of visible on-screen lines, when it is really the total number of lines that the label reports and that the user can jump to. Rename it so readers and callers understand what value to pass, with no change in behaviour.

Today `RunGotoDialog` takes an `int displayLines` and stores it in `GotoState::DisplayLines`. `Initialise` then feeds it to `snprintf` with the format string it reads from `IDC_GOTO_LABEL`. The value is the count shown in the label. The name "display lines" suggests visible rows in a viewport, which is a different quantity. It invites a caller to pass the wrong number and makes the label formatting harder to follow. I'm renaming both the parameter and the struct field to the line-count wording (`lineCount` / `LineCount`). Only using a comment would leave the misleading identifier in place.

This is purely a naming change. The type, the parameter order, the `DialogBoxParamA` call and how `Number` is returned all stay the same. Callers compile unchanged, because only a parameter name changes. Any declaration of `RunGotoDialog` in a header probably uses the old parameter name and should be renamed to match. Call sites that pass a "display" count deserve a look to confirm they really pass the total. Tests need nothing new. Existing behaviour, where the label shows the passed count, should still hold.